The help window has seven pages, and none of them covers the line window or the model behind the line calculation. Users have no in-program explanation of that window's nodes, ends, chart and results, or of the steady-flow and water-hammer model it uses. The help should gain two such pages, placed before the keys page. They hold long running text and need to scroll. Opening the help, or starting the program, should not become slower because of them.

The help header declares seven page widgets. Only the formulas page is long enough to scroll: it has ScrollAreaFormulas and PageFormulasContent below its header. Its labels, like everyone else's, come from one placement table with fixed coordinates. The two new pages are running text arranged as sections, a title slot followed by a count of line slots. Placing every label by hand in the Lines table would be tedious and fragile. I would rather describe each page as a short list of sections and lay the labels out from that list.

The pages are long, and making all their labels at construction would add to start-up. So I add PageLine and PageLineModel, along with a scroll area and content widget for each. Those scroll areas stay null until the page is first shown. makeScrolledPart(int) builds the scrolling part under a header, and buildPage(int) fills it. A bitmask, builtPages_, records which pages are done, so that moving back and forth between pages never builds one twice. The page enum grows to nine with LineWindow and LineModel before Keys, and the comment at the top of the header has to say nine.

A test should pin down several things. Before the first showing, the line pages have no labels and no scroll area. Showing one page leaves the other untouched. Each page shows its text slots in order, and every line can be reached by keyboard scrolling. Other tests walk all the help pages, such as the colour check and the pixel grabs. They now need to visit each page first, or to expect nine list items.